The byte-for-byte FrameFitter test hands Render a fresh, empty output buffer for every frame. The sender does not work that way: it keeps one buffer and renders every frame into it. Stale bytes from an earlier frame, such as a stretched picture where letterbox bars now belong, can therefore slip past the main test. Only one hand-written case, a single 1920×1080 into 640×480 pair, checks this today. The reference comparison should run under the same reuse the sender has, across every size pairing it already covers.

The `render` helper in the test builds a new local `out` vector on each call, so `FrameFitter::Render` always starts from an empty buffer. The main test, MatchesReferenceByteForByte, never sees a buffer with leftover content. Reuse is covered only by ReusedOutputBufferIsFullyRewritten. That test fills a 640×480×3 buffer with 0xAB, renders stretched, then letterboxed, and compares the result to `reference_frame::CameraFrame`. That is one source size and one camera size.

Every render already goes through the helper, so I can make `out` a static there. Every frame then lands in the same buffer, as it does in the sender, and I don't have to thread a buffer through each call site. Returning it still copies, so the comparisons in the test body are unaffected. I also swap the loops that build `pairs` so cameras are outer and sources inner. Consecutive frames then keep the same camera size while the source changes. Probably that means the buffer keeps its size and its old bytes from one render to the next, which is exactly when stale content could survive into bars. With sources outer, the output size would change almost every step and would probably hide the problem behind a resize. The static also lives across tests. That is acceptable here, because every test should expect Render to rewrite the whole buffer.

With reuse built into the broad test, the separate ReusedOutputBufferIsFullyRewritten case adds nothing the main loop doesn't check, so I drop it. I'll add a comment on the helper saying the buffer is shared on purpose, so nobody "fixes" the static back to a local.